When a picture holds QR codes drawn large beside fine grain that reads as many corner marks, the whole-picture pass only uses ZXing. ZXing pairs the grain's marks and misses the codes there, so finding them depends on other passes alone. The whole picture should also be read by a second reader, zbar, so such codes are found there too. The step should still report which codes it read, and that it stopped, before the process is ended when time runs short.

Today `scan_qr_codes` searches the whole picture at full size with ZXing only, then tiles and a halved copy. In `CodesBesideFineGrainAreFound`, the 800 grain corner marks get paired in the full-size pass, and the test's comment credits the halved copy, where the grain averages away, with finding both codes. I am having zbar read the whole picture too. Unlike ZXing, it is not thrown off by the corner marks. ZXing still gets its chance in tiles that hold no grain. So the comment on that test has to say this: ZXing fails in the whole picture, while zbar reads the codes there and ZXing reads them in the clean tiles.

zbar can be slow, so the `kQrSearchPercent` cutoff must also stop the wait for zbar. Without that, the step could not report a partial result before it is killed, and I am updating that constant's comment to say so. The `scan_qr_codes` doc has to name the two readers. The test should pin down that both codes are found despite the grain.